The C1-character pass over book text converts and rewrites every character, even though most books contain no C1 characters (0x80–0x9F). That is wasted work on large texts. The pass should be cheaper in the common case and produce exactly the same output.

Right now ReadC1Characters walks the whole buffer. It passes each character through ReadC1AsWindows1252 and writes the result back at chars[kept], dropping those that map to 0 unless they were 0 to begin with. For a text with no C1 characters, every character still goes through the conversion call and the write. I want to find the first character in the 0x80–0x9F range with std::find_if and start the compaction loop there. Everything before that index stays in place, so kept begins at that index. This relies on ReadC1AsWindows1252 probably returning non-C1 characters unchanged, which I should confirm. I also need to check that <algorithm> is included.

Edge cases: a count of 0, or a buffer with no C1 characters, makes find_if return the end, so the loop never runs and the function returns count with the buffer unchanged. A C1 character at index 0 behaves exactly as the old loop did. Tests should cover an empty buffer, a buffer with no C1 characters (same contents, return value equal to count), and buffers with C1 characters at the start, in the middle and at the end, including ones that map to nothing and are removed, checking both the resulting contents and the returned count.